With a window manager running (openbox, for one), double-clicking the title bar of a skinned window often fails. The first double click appears to do nothing, or the window maximizes and then drops straight back to its normal size. The double-click maximize test is currently skipped under openbox for this reason.

On a bare X display, the title bar's minimize button causes a different fault. The window stays on screen but is flagged minimized and its children are hidden, so the banner's web view stops drawing.

Double click and dragging on the title bar should behave as on a native caption with or without a window manager. Minimize should never leave a window in this broken state.

Right now `StartWindowDrag` hands the window to the system move at the press itself. It calls `startSystemMove` on the form's handle and falls back to arming the bar's own drag only when that call fails. The idea was to anchor the move at the grabbed point. The cost is that every click on the bar, including each half of a double click, starts a window-manager move. A window manager that gets round to the move only after the button is up again keeps moving with no button held and misses the release. The following double click then lands while that move is still going, and the window the double click just maximized comes out un-maximized. That matches the skipped test's note that openbox seems to drop the first double click.

I will make the press only arm the bar: `m_dragArmed` is set whenever there is a `ParentForm()`. In `mouseMoveEvent`, with the left button held, the drag starts once the pointer has travelled at least `QApplication::startDragDistance()` in Manhattan length. At that point it asks the window manager for a move anchored at `m_pressGlobal`, not at the current pointer position. Anchoring there keeps the grabbed point under the pointer, which was the reason for starting at the press in the first place. For that I need a small platform helper that starts a move from a given point, instead of plain `startSystemMove`. If the move is taken, the bar disarms. If not, `m_manualDrag` is set and the bar moves the form itself by the offset from the press. A click without movement now never reaches the window manager, so double clicks arrive intact. The same helper can also report whether a window manager runs on X.

That report covers minimize. When no window manager runs on X, `MinimizeForm` returns early rather than setting a minimized flag that nothing would act on. Related to this, the form's own maximized-bounds placement should stand aside when a window manager runs. Openbox sometimes answers a resize of a maximized window by restoring it. The header comment on `StartWindowDrag` and the note on `m_manualDrag` need rewording to describe the new flow.

Tests should check three things:
- The double-click maximize-and-restore test runs again under openbox, no longer skipped.
- The helper's notion of "window manager running" agrees with what the real-pointer harness detects.
- Where possible, a drag past the threshold still moves the window by the distance dragged, both with and without a window manager.